When a caller submits small batches to the thread pool one after another from a loop, idle workers have already gone to sleep on the condition variable. Waking each one again costs tens of microseconds on a virtual machine, more than the batch takes to run. Idle workers should stay responsive between closely spaced batches, without stealing the processor from runnable threads.

Right now, once a worker finds nothing to do and stopping is not requested, it goes straight into `Sleep::wait(ticket)`. That takes the mutex and blocks on `wake_cv_` until the epoch moves. No wake-up is lost, but every new batch pays for a full condition-variable wake and a trip through the scheduler. I want a short watch first: for about 50 microseconds, check whether the epoch has moved away from the ticket, using an acquire load so published work is visible, and `std::this_thread::yield()` between checks so the submitting thread can still run. If the epoch moves, the worker goes back to looking for work. If not, it falls through to `wait`, which keeps the existing no-lost-wake-up argument.

Spinning without yielding would starve the caller on a small VM, so the loop yields. A final check after the deadline covers the case where the epoch moves during the last yield. The worker loop needs to call this right before `wait`, and the header comment that says sleepers never spin needs correcting. Tests should check that work submitted during the watch gets picked up, and that an idle pool still blocks and shuts down cleanly.